After the activity table's fields are re-laid out in the file-fields dialog, report items in the activity band that show a field of the activity, and batch formulas kept for activities, keep their old field indexes. They then point at the wrong field, or at one that no longer exists. Both should follow their field the way sheet columns and chart labels already do. A report item whose field was deleted should show nothing, and a batch formula whose field was deleted should select no item.

Today remapActivityFieldIndexes takes only the option file. It rewrites sheet columns, sort orders, Gantt bar labels, network label templates and the map item, and nothing outside the option file. Report items live in the project's object table and named formulas live elsewhere in the project, so neither is reached. I change the function to take the whole ProjectDb and derive the option file from it. The dialog's accept then passes &doc_.db(). The header now includes the project database header instead of the option-file one.

A report item is rewritten only when its source is a related field (either of the two kinds), its band is the activity row's band and its field is non-negative. A summary-field item in the activity band, or a related-field item in the work-type band, names some other table's field and must stay as it is. For a batch formula of the activities kind, a deleted field gets UINT16_MAX. Resource formulas stay untouched. I also add remappedFieldChoice for combos whose index 0 means "none". The test should set up both matching and non-matching items and formulas, then check that only the matching ones move or clear.